The code that turns a number into UTF-16 digits is copied in many places. ReadingNotes has its own helper, the page painter uses a lambda, and chapter marks, book identity, INI integer writes, style keys and bookmark keys each carry a loop or helper. The bookmark keys are also built twice with different entry limits. All of this should go through one shared conversion so the output stays consistent and the copies are removed.

Here, ReadingNotes has a file-local decimal(long long) that runs std::to_string and widens each char into a std::u16string. It is used for the "第 N 行 / M" place note and for the bookmark added and deleted notes. The page painter, formatMark, bookIdentity, IniEdit::integer and StyleKeys' numberText all do the same thing. Because the digits are plain ASCII, widening char by char is correct, and a negative value keeps its leading '-'. I'm adding one decimalText(long long) next to fileNameOf in base/Utf and deleting the copies. Each caller passes a long long, or an int that is widened, so the text comes out the same. In ReadingNotes the work is just including base/Utf.h, dropping the local helper and renaming the four calls, and none of the notes' wording changes.

The same pass fixes the bookmark keys. The settings writer has its own loop using kBookmarkEntries of 27 and `i <= kBookmarkEntries`, while bookMarkEdits runs i from 1 up to but not including LabelCount. The writer should reuse bookmarkKeyEdits, and labelsKey moves out of its anonymous namespace so SettingsIo can build "Labels0" through it. A test should check that the place note reads "第 1 行 / 5" for PageLine 0 with 5 lines, and that several deleted bookmark numbers are joined with "、" in sorted order.